When a task picks or changes its output file name (for example, when a server gives a name or a stream's container changes), the check that stops two tasks in the same list writing to one file is not reliable. The free name is chosen first and only set on the task afterwards, so two tasks renaming at the same moment can end up with the same path. The lookup also relies on a process-wide table that maps each task to its list. The wanted outcome is that no two live tasks of one list can ever share an output path. A task outside any list keeps the name it asked for.

Today `set_output_path` calls `find_task_home`, which looks the task's pointer up in a process-wide map guarded by its own mutex. That gives back a shared pointer to the owning `TaskList`, locked from the weak one stored in the map, and the task's id. It then asks `list->free_path(task, candidate, avoid_files)` for a name and calls `task.set_output_path(path)` itself. The list's `free_path_locked` walks every entry with `path_taken`, comparing `normalize_path` results and skipping the task itself and entries in `kDone`. It tries `numbered_path(candidate, n)` up to `kMaxCollisionNumber`. The general helpers `normalize_path` and `numbered_path` live in this file, and it has to include `core/task_list.h` to reach `find_task_home` and the list's `free_path`.

The race comes from the gap between choosing and setting. `free_path` returns a name, and only later does the caller store it on the task. A second task asking in that window sees the first task's old path and can be handed the very same free name. The global index adds a second mutex, a second lifetime to keep in step with the list, and a dependency from the driver side onto the whole list.

I want a small object owned by each list that keeps the claims, meaning task, id and whether the task currently holds its path. It decides and sets the path under one lock in a single call, `place`. The task holds a weak handle to it, so a driver gets there through `task.path_arbiter()` without knowing the list exists. I could instead move the `set_output_path` call into `free_path` under the list lock. That would still need the global index to find the list, and the list lock would then be taken from driver threads on every rename. A dedicated arbiter keeps that lock narrow and removes the index altogether. `normalize_path`, `numbered_path` and `kMaxNameBytes` move with it, because that is where they are used.

The edge cases are these. A task with no arbiter (one never added, or whose list has gone away) simply takes the candidate and reports id 0, as the old code did when it found no home. The file-on-disk check only applies when `avoid_files` is set. I pass it as a callback that wraps `may_write_over`, capturing the task by reference, which is fine because `place` runs synchronously. "Done" moves from entry state to a `holds_path` flag, so the list has to flip it when a task finishes or is run again. When every number up to " (99999)" is taken, the candidate is used. The lock order becomes list lock, then arbiter lock, then the task's name lock.

Beyond this file, `TaskList` has to enroll, forget and update claims, and it drops `free_path`, `path_taken`, the index and `find_task_home`. The task needs its arbiter handle, and the header comments need updating. Tests should pin down several things: two tasks placing the same candidate concurrently end with distinct paths; a done task's path can be reused; a rerun task takes its path back; `numbered_path` trims a stem at the 255-byte limit without splitting a UTF-8 sequence; and a task with no arbiter keeps its candidate with id 0.